Tests that check a game saved mid-play loads and plays on exactly like the unsaved game each build their own version of the same steps. Each one normalises what a load resets, writes the image, reloads it, replays, and compares bytes. The living-planet test has its own copy, and the team tests have no easy way to do the same for a shooter caught between an order and its start. I want one shared way to say "this saved image passes the load check and plays on alike", so that new save-format cases stay cheap to add and every such test checks the same things.

The populate fixture already has a Populate routine that ends by normalising every pool: creatures, plants, team, events, drones, ethereals. The living-planet test meanwhile keeps its own Normalised helper and an inline replay-and-compare loop. I'll split the normalising tail of Populate into its own function, NormaliseAsLoaded, and Populate will call it. Beside it I'll put an ImageAsLoaded that normalises and then returns Image(), so every test takes its snapshot the same way that the fixture already treats as "what a load leaves".

The shared check, ExpectLoadsAndPlaysOnAlike, takes the saved bytes, a run function and a turn count. First it runs the saved bytes through CheckSaveStream, the load check itself, and fails with its reason if that refuses them. It then plays on without loading and takes an image. Next it loads the saved bytes with ReadFromMemory, plays the same turns, and takes a second image. The sizes must match, and a small FirstDifference helper reports the first differing byte. The game at the moment of the call is the save, so "straight" comes from the unloaded state. The KalGameRaw that the check fills is large, so I'll allocate it on the heap rather than the stack, which is why the fixture needs the memory header.

The run parameter is a plain function pointer. That means callers must pass captureless lambdas or static members, which both the living-planet and shooter tests can do. The living-planet test then loses its Step and Normalised copies in favour of this helper and a shared pools step. The new shooter test uses the helper to pin the state where gunType still holds the zone's x until shooting begins.